When an input contains tabs or newlines, they are stripped byte by byte before parsing. This can join bytes on either side into a new character. For example, 0xC3, a newline, then 0xA9 parses as "é". The parser should instead treat each invalid UTF-8 sequence as U+FFFD. Removing a newline must not change how the surrounding bytes decode. Only then do inputs with and without tabs or newlines parse consistently.

Today ParseWithoutTabs rejects any input longer than kUrlCapacity. Otherwise it copies every byte except tab, LF and CR into a stack buffer and hands that to Parser. The filtering works on raw bytes, but the parser later reads the copy as UTF-8 with one U+FFFD per invalid sequence. So a lone lead byte, then a newline, then a continuation byte turns into one valid character. On its own, each of those bytes would be a replacement character. The removal has to happen at code-point level. I'll run the bytes through ReadUtf8 as I copy. ASCII bytes go through the tab and newline filter. Valid sequences are copied unchanged. Each invalid sequence becomes the three bytes EF BF BD, and I advance by the sequence's length.

This makes the copy longer than the input, so the up-front length check no longer bounds it. Before each step I'll check that at least four bytes are left, enough for the widest possible write, and fail otherwise. The limit in Parse's header comment has to be reworded to match. Tests should check that 0xC3, newline, 0xA9 gives two replacement characters rather than "é". They should also check that valid multibyte text around tabs survives unchanged, and that inputs full of invalid bytes hit the capacity failure.